The test helpers can run code in a forked child with a timeout, but they return only an exit code. A check of code that might block or loop forever therefore cannot get its results back from the child. It has to run in-process, where a hang stalls the whole test run. We need a way to run such code in a child and still read back the lines it produces.

runInChild forks, runs a body that returns an int, and waits up to a timeout. It reports WEXITSTATUS, or 128 plus the signal number. That guards against hangs, but only a status crosses the process boundary. I'll wrap it: the body returns a vector of strings. The child writes each string plus a newline to a std::tmpfile opened before the fork, then flushes. Because the file is opened in the parent, the FILE* and descriptor are inherited, so the parent can rewind and read what the child wrote. I prefer this to a pipe, which would need a reader running alongside the child or a size limit to avoid deadlock. A failed flush maps to kChildThrew.

Edge cases. If tmpfile fails, exitCode becomes -1 and nothing runs. Any nonzero exit, including a timeout kill, yields an empty vector, so callers can't act on partial output. Splitting happens on '\n', so lines must not contain newlines, and a trailing fragment without a newline is dropped. The file is always closed. Tests should check that lines round-trip, and that a body which hangs past a short timeout gives a nonzero code and no lines.